The sources are not formatted consistently. Trailing comments, short functions and switch cases follow different styles from one file to the next. Bring the whole codebase into one style so that the formatter reports no differences and later changes show only real edits. Behaviour must not change.

The code today is formatted by hand. Trailing comments such as the ones closing the namespaces have a single space before the `//`, while the note on the `ferror` check has three. `loadError` is spread over braces even though its body is one expression. In the other file, the switch in `refusal` puts each case label and its return on one line. I want the formatter to own all of this, not patch the spacing by hand. So I run it over every source file and accept what it produces, rather than editing only the spots I happen to notice.

This is purely layout. `loadError` still maps `-xmpResult == XMP_ERROR_SYSTEM` to `outOfMemory` and everything else to `invalidModule`. `refusal` keeps every message text as it is. The joined `loadError` line is long, so the configured column limit probably allows it, and I should confirm that. Files not shown probably need the same pass. The existing tests should pass unchanged, and a formatting check run afterwards should report nothing left to change.